The host program test that feeds a script with a NUL byte in a line names its scratch file "nul.txt". On Windows that name is reserved, so the case likely cannot run correctly there. It should run the same way on every platform without being skipped.

In AScriptThatCannotBeReadOrHoldsANulByteExitsWithTwo, one case writes "settings quality=0.3 ok\nexport a\0b.vlb\n" into a scratch file named nul.txt. It expects "<path>:2: the line holds a NUL byte at character 9". On Windows, NUL is a reserved device name even with an extension, so writing and reading that path probably goes to the device rather than to a real file. The test would then fail there, or check the wrong thing. The name was picked to describe the content, so nothing depends on it.

I could wrap the case in a Windows guard, but that drops coverage, and the nearby FraFile change is removing a platform guard rather than adding one. Renaming the file to zero_byte.txt is simpler. The expected message builds in the path through scratch_.at, so I rename it in both places together. The line number, character 9 and the content stay as they are. Other scratch names in these tests, and names like con, aux or com1, still need a look.